When the program is ended abruptly in the middle of a save, the temporary file it was writing stays next to the executable and nothing ever deletes it, so these files pile up over time. On its next normal start the program should remove the leftovers its own saves create. It must delete only files whose names follow its save-temporary pattern and must not touch other files. A second copy that starts while one is already running and is turned away should delete nothing, because the running copy may still be writing.

Today a save writes a temporary file beside the executable and then, I assume, renames it into place. If the process is killed before that rename, the temporary stays there, and no startup path looks for it. The naming pattern the test expects is "~Keyvane", then a run of digits, a hyphen, another run of digits, then ".tmp". That is probably a process id and a counter. The cleanup belongs in RunProgram. It has to run only after the single-instance mutex (kMutexName) is acquired, because a turned-away copy cannot tell whether the owner is partway through a save.

The matching needs to be exact and not a loose glob such as "~Keyvane*.tmp", which would catch names the user or some other tool made. Each digit run must be present and must hold only digits. The hyphen is required. The extension has to be exactly ".tmp", and the prefix is case-sensitive, so "~keyvane9-1.TMP" is kept. Nothing may follow the extension, which rules out ".tmp.bak". The scan should cover only the executable's own folder and must not recurse or walk other paths. The fake platform will probably need a directory-listing or file-deletion hook if it does not already have one. That needs checking.

The test should set up two real stale names. It should also create a set of near-misses: no numbers, only one number, an empty number on either side, trailing junk, a letter in place of a digit, a missing tilde, an extra suffix, the wrong case, and an unrelated .tmp file. It should add one matching name in a different folder. It then runs a copy while the mutex is held and checks that the two stale files were not deleted. After that it releases the mutex, runs again, and checks that only the two stale files are gone. Finally it clears the static HeldMutexes entry so other tests are not affected.